The HD rendering path decides for itself whether a capture layer covers a given scanline. This duplicates logic that other renderer code also needs, so the copies can drift apart. The check should live in one shared place, with no change in behaviour, and the includes this file no longer needs should go.

Today hd_applies walks every capture layer. It bails out when the layer has a surface and a nonzero width, its rect is non-empty (x0 < x1 and y0 < y1), and line - 1 falls in [y0, y1). The off-by-one on line, the non-empty test and the surface/width guards are all subtle. Any other place that asks "is this line captured?" has to repeat them exactly. I want one helper, ppu_capture_covers(p, layer, line), declared in a shared PPU header, probably next to the capture fields. hd_applies then just loops over layers and calls it. I keep the line-1 convention inside the helper so callers pass the same line they pass here.

With the loop gone, this file no longer needs the widescreen header or climits, as far as I can tell. I still need to check the build for anything that came in through them. A test should show hd_applies gives the same results at the capture rect edges: line-1 equal to y0 is covered, line-1 equal to y1 is not. It should also cover an empty rect, and a layer with a null surface or a width of zero.